Running `strixel-cli --decode` with a picture name that points at the very text file being decoded overwrites that text with the picture, and the source is lost. The same happens with a header holding several frames, when one of the numbered picture names lands on the text file. Decoding should refuse in that case with a clear message and a failure exit. The text must stay intact, and no picture, not even an earlier numbered one, should be written.

Today RunDecode reads the text, unpacks the bytes and hands the picture straight to PutPicture. It never checks whether the destination is the file it just read. DecodeSequence does the same for each numbered name it builds with NumberedName, so a sequence can write frame 0 and then clobber the text with frame 1. I want one helper, OverwritesTheText. It returns a DestinationFailed end with "it is the same file as the source" when NameSameFile says the two names meet. It skips previews and the standard-stream text, since neither of those has a file to lose. For a single picture I call it after unpacking, just before PutPicture. For sequences I can't check inside the write loop, because a later collision would leave earlier pictures already written. So I loop over every numbered name first and bail out before writing anything. I use NameSameFile rather than a plain string comparison so that different spellings of one path are caught, though that depends on what NameSameFile actually compares.

The test should cover both shapes. One is a single .bmp text decoded onto itself. The other is a two-frame header saved as b-1.png and decoded to b.png. For each, it checks exit code 4, the message, and that the text is unchanged. For the sequence it also checks that b-0.png was never created, which pins down the refuse-before-writing order.